The dialer tests that click "Command2" and then check what the modem simulator received are flaky. The simulator handles incoming data on its own thread, so the bytes are sometimes not there yet when the test looks. The tests should pass reliably without weakening what they check.

Right now both tests click "Command2" and then immediately QCOMPARE `modem->received()` against the expected dial-and-hangup sequence, such as "ATDP,,9,3020;\rATH\r". The modem simulator reads the serial line on its own thread, so the click can return before the simulator has collected everything. The comparison then sees a partial or empty buffer. This is a race in the test, not a bug in the dialer.

Rather than add a fixed sleep or a hand-written event-loop wait, I'll use QTRY_COMPARE_WITH_TIMEOUT. It spins the event loop and polls until the buffer matches, so it returns as soon as the data arrives. I'm giving it a generous 5000 ms ceiling so slow CI machines don't trip it. The expected byte strings stay exact. The later checks (cancel shown, query text, messages, cancel flag, status label) run after the wait, so they observe the finished state. I should probably also check whether `received()` is accessed across threads without protection in the simulator.